The C++ sources do not share one layout. Some files put opening braces on their own line and others keep them on the same line. Short functions and case bodies are sometimes collapsed onto one line and sometimes not. Long calls are wrapped at inconsistent points, and some lines are wrapped that would fit on one line. This makes reviews noisy, because every edit also drags in whitespace churn. I want the whole tree brought to one consistent formatting style, including the scene builder, the plug-in host and the tests, with no change in behaviour.

In the builder, `Builder::setParam` packs each simple `switch` arm onto a single line, with the assignment and the `break` (or, for `ValueKind::Link`, the `emplace_back` and `return`) all together. The `Gradient` arm, by contrast, is a braced block spread over many lines. In `buildShader` the null check after `BaseShader::Alloc` breaks its message argument mid-expression in an awkward place. In `buildTag` the `SetSlow` call with its `NormalStruct` argument is wrapped onto a second line even though it fits within the column limit. Elsewhere the tests use Allman braces and unindented access specifiers, while the host code uses attached braces. Nothing here is wrong in behaviour. The problem is that nobody formats consistently.

I will run the formatter over every source file in one sweep instead of hand-fixing only the worst spots or reformatting files only as they are touched. Partial fixes would keep mixing style changes into later functional changes. One mechanical pass, kept separate from any logic, is easy to review: the only question is whether anything other than whitespace and line breaks moved. Under the chosen style, each case arm gets its statements on their own lines. The unbraced `if (shader == nullptr)` puts its `fail` call on the following line. The `SetSlow` call joins into a single line.

There are a few spots to check by eye. The unbraced `if` before `fail` must still control only that one call. The `Link` arm must still `return` rather than `break`, so that links are deferred and not set immediately. The braced `Gradient` arm must keep its scope. The test files change from `namespace` with a newline brace to attached braces, and `public:`/`private:` become indented by one space. Helpers like `Msg` and `PluginEnd` collapse to one line. None of this alters semantics, but it touches many lines.

No new test is needed, since behaviour must stay identical. What should pin this down is that the existing test suites build and pass unchanged, and that running the formatter in check mode over the tree afterwards reports no differences.